The code-table types (the 256 × 256 CodeTable and the CodeTables bundle) are defined inside the ConvMarlo class. Every table builder, resource filler and baked-table helper has to include the full engine header and spell out ConvMarlo:: just to name an array of codes. The baked-tables header even pulls in the engine and form-check headers for that alone. The table types should stand on their own in the marlo namespace, usable without the engine. Existing callers that still write ConvMarlo::CodeTable must keep compiling, so outside code keeps working.

Today ConvMarlo declares CodeTable as a nested alias for a 65,536-entry uint16_t array, and CodeTables as a nested struct of eight of them. BakedTables holds a ConvMarlo::CodeTables, ScanTable is an alias of ConvMarlo::CodeTable, and the fillers (FillRecords, FillBig5ToGbTable, FillGbToBig5Table, FillGbkUnicodeBig5Tables, FillBigToCnsPairs, FullWidthCodes, FillHeldPairs, NativeFromCodes) all take ConvMarlo-qualified parameters. So the baking layer depends on the engine class only for plain data types. In this file, the EncodingLookups struct and FormTables::Encoding and Decoding also spell out the qualified names.

The fix is to move both types to a header of their own, engine/CodeTables.h, in namespace marlo, with the layout comments unchanged. ConvMarlo's header includes it, and the baked-tables header includes it in place of ConvMarlo.h and FormCheck.h. That dependency swap is the real gain. I could instead forward-declare the engine in the baked header, but a nested type can't be forward-declared. Moving the types out is the only way to cut the dependency.

To keep callers working, ConvMarlo keeps public using CodeTable and using CodeTables aliases that point at the namespace types. Because these are aliases, ConvMarlo::CodeTable and marlo::CodeTable are the same type, and every existing signature and overload still matches. Inside marlo I switch to the short names everywhere: in this file that means Tables(), Encoding, Decoding, the make_unique calls that build the GBK and GB2312 lookup copies, and the EncodingLookups members. The GB2312 narrowing logic and call_once behaviour stay untouched. SpecialSymbol also leaves the ConvMarlo header. It probably moves elsewhere, and I need to check where its users now get it. Dropping FormCheck.h from the baked header may break a file that relied on getting it that way, which I'll check too. I also need to confirm SourceCode and ScanTableId still reach that header through Operations.h.

For tests, there is nothing behavioural to pin, because the table contents are identical. What matters is that the build compiles. A static_assert that ConvMarlo::CodeTable is the same type as marlo::CodeTable, and likewise for CodeTables, guards the compatibility promise. The existing encoding round-trip tests, including U+2015 going to A844 in GBK and to A1AA with asGb2312, should pass unchanged.